The station loses printed-page counts when the server connection breaks at the wrong moment. A count is forgotten as soon as it is written to the socket, so a connection that dies before the server reads it drops those pages. A customer's confirmed logout is also lost if the connection fails before the server acts on it. A connection that has quietly died can sit open indefinitely. Counts and logouts should survive reconnects until the server has actually answered them, and a connection that goes silent for too long should be treated as dead and redialled.

Today `ReportPages` adds `n` to the pending counter, writes the total with `SendToServer`, and sets the counter to zero when the write succeeds. But a successful write only means the bytes reached our socket. If the server resets before reading them, the pages are gone. The same applies to a LOGOUT the station sends once: no later connection repeats it. Nothing notices a connection that is still open but no longer carries anything, so the station keeps believing in a dead link. The only existing timeout, `ConnectTimeoutMs`, covers the connect attempt and nothing after it.

For the counts, I keep each one written in the current connection in a deque, oldest first, until the server answers it. The server answers a count with TIME, PRICE and LIMIT. When the connection ends, whatever is still unanswered goes back into its pending counter and is sent after the next NAME. The entry needs to know which counter it came from. A pointer to a member (`int32_t tstationclient::*`) does this cleanly and also fits `ReportPages`, which today takes a plain reference. Adding a count back onto a counter can overflow, so the old `Saturated` becomes a `SaturatedAdd` that clamps the addend to twice the 32-bit range and the sum to the 32-bit range.

The awkward part is that TIME, PRICE and LIMIT also come as the server's answer to NAME, to a login and to a logout, ahead of LOGIN or LOGOUT. A LIMIT therefore cannot retire a count for certain. I plan to keep the count taken by the last LIMIT in a separate slot. If the next line is LOGIN or LOGOUT, that trio answered something else and the count is still owed. If anything else follows, or nothing at all before the connection drops, the count is probably taken. A flag records whether the server's LOGIN or LOGOUT after our NAME has arrived, because before that point no trio answers a count. `ClearPendingPages` must also clear the deque and the slot, since a new session makes old debts meaningless.

For logout, `RequestLogout` sets a flag and sends LOGOUT at once. The flag makes LOGOUT go out again right after NAME on every new connection, and it stays set until the server itself sends LOGOUT. The station code that sends LOGOUT directly today probably needs to call this instead; that still needs a look.

For silence, a single-shot timer runs while connected and restarts on every byte read. Its limit is 30 seconds, since the server writes TIME or ECHO to every station about every ten seconds. On timeout it calls `DropConnection` only while `m_open`, and the message gives the interval in seconds. `SetSilenceLimit` lets tests shorten the wait.

The tests should reset a server that has left the counts unread and check what follows NAME on the reconnect. With nothing answered, both counts come back. If the trio arrives followed by LOGIN or LOGOUT, both still come back. After one full answer and another line, only the colour count remains. After a final trio with nothing behind it, nothing is resent. Separate cases should cover pages counted while a count is owed going out merged into one count, logout repeated until the server confirms it, and the silence drop.